The New Task dialog cannot set any run control. A user adding a task cannot give it a time limit, a number of retries after a failed run, a delay before the first retry, or other tasks it must wait for. These can only be set afterwards, or not at all. The dialog should offer them when the task is created, check them like its other fields, and send them with the new task.

Right now TFNewTask reads command, trigger date and time, trigger path, held, and the repeat controls. Entry() fills only those, and AddTaskClick sends AddTaskBlock, so nothing about run control reaches the service. To fix this I'm adding four widgets under a QFormLayout below the repeat block: three line edits and a QSpinBox for retries, with its range capped at kMaxRetries. Each needs an accessor in the header, like the existing controls, so form tests can reach them. Entry() copies their values and FieldControl maps the new TNewTaskField values to them, so a refused field gets focus. The request probably has to go out as AddControlledTaskBlock.

Empty fields should keep today's behaviour: no limit, retry at once, wait for nothing. The test should type "90 minutes" and expect the refusal "Invalid Task Time Limit" with focus on that field. It then enters 90m with two retries and checks that the service reports TimeLimit 5400, Retries 2 and RetryDelay 0.